When the device answers the zone list with a point count that no zone can hold, the program takes the number as given. That number can be too large, even the largest 32-bit value, or negative. Everything that later sizes or reads the zone's points then works from a count it should never have trusted. The count should be refused where it arrives. The user should see a log line saying which zone was refused and what the device reported. That zone should then count as holding no points, and the other zones should still list and edit normally.

Today ParsePolygonGroupInfoReply passes the sub-reply to brelvano::ReadPolygonGroupInfo, which fills m_pPolygonTable[m_nPolygonReadIndex - 1]. Nothing then looks at the nPointCount it has stored. The later point reading and the editor's work probably size themselves from that field. So a count of 301, 99999999, 2147483647 or -5 goes straight into whatever the program builds for that zone. The only guard in this reply handler is the earlier check that the read index is inside the table.

I plan to check the count in the reply handler, right after ReadPolygonGroupInfo has filled the zone. Checking there means every later consumer sees a count that is already sane, so I don't have to guard each place that uses it. The condition is a count below zero or above brelvano::kMaxPointsPerZone. In that case I write a log line with AddLogLine that begins "Zone N: the device reports X points" and also states the limit, then set nPointCount to 0. I keep the zone in the table rather than dropping it, so the read index still advances and the zones after it line up with their replies. I need to confirm that the value the device sends in the millions parses to the int that gets formatted into the message, so the log shows the figure the device actually sent.

The test serves zone 1 with each bad reported count next to a normal zone 2. It checks that only row "02" is listed and that the refused zone's nPointCount is 0. It also checks that the log names the reported figure, and that EDIT on zone 2 still opens one point block.